When a fade or the low-health vignette first kicks in, that frame stalls for a tenth of a second or more on a software rasteriser, because the recolour draws are being compiled on first use. The stall should be paid ahead of time, before those effects first show, so gameplay stays smooth.

Today the recolour passes of a PostProcessingComponent, from both "passes" and "UI Passes", are first drawn only on the frame where one of them starts working. That happens through RecolourInPlace or CompositeRecoloured. A software rasteriser builds its code for a draw the first time the draw is issued, so that first working frame takes the hit. I want to issue both recolour draws early and have them touch no pixel. Setting the scissor box to zero size with the test enabled does that, and I restore the old box and enable state afterwards. That seems better than drawing to a throwaway target, because the draws are then exactly the ones used later: the same material, the same framebuffer and the same blend setup.

The component gets a const method that walks both lists. For each pass it takes PrepareRecolour and skips any that have none. The header only declares it. RenderSystem calls it whenever the component differs from the last one readied, which it tracks, right after TakeTargets succeeds. A test should show that both the output and the layer stay unchanged even with a UI vignette at full intensity, and that the scissor box and its disabled state come back as they were.